The comments on ReadPeriods and EndOfTenancy still begin with "Step 2:" and "Step 3:". That numbering no longer matches how the code is organised, so it misleads readers about the order of work. The comments should describe what each function does without any step numbers.

ReadPeriods is headed "Step 2: the periods in order of their first day, slots 1..N." EndOfTenancy is headed "Step 3: the end of the tenancy…". Those numbers suggest a fixed sequence, probably from an earlier single routine that was later split into helpers. Now that these are separate functions, a reader may go looking for a Step 1 or expect a particular call order. The caller may not keep that order, and I still need to check how the callers sequence these lookups.

The simplest fix is to drop the prefixes and keep the descriptive text, capitalising the first word. Renumbering would only break again the next time things move. The rest of each comment stays as it is, including the note that the ten-year default travels as ISO text. Other files may carry matching "Step N" comments that should go as well. This touches comments only, so there is no behaviour to test; building unchanged is enough.